Today the card can only be written to a PDF through the save dialog, which asks for a file name first. That makes the failure path awkward to test and leaves no way to save to a path that is already known. Writing to a given path should be its own step. It should keep the same warning and leave nothing behind on failure, and the caller should learn whether it worked.

Right now saveCardPdfWithDialog does everything in one place. It asks QFileDialog::getSaveFileName for a path and returns on an empty one. Otherwise it calls writeCardPdfFile with a one-page source that yields the picture. If that fails, it shows a QMessageBox warning that names the path and the reason. Nothing reports success back to the caller. The test for an unwritable file therefore has to drive the native-ish file dialog first and then nest a second modal handler for the message box. That nesting is fragile, because the dialog may run events before it shows.

I'll pull the write-and-warn part into a saveCardPdf that takes the path and returns a bool. The dialog version then just forwards a non-empty path to it. This is simpler than adding a path parameter to the dialog function, and the warning text stays exactly as it is. The header comment moves to the new function, and the dialog one just points to it. The failure test can call saveCardPdf directly with "/proc/ana.pdf" and check the warning. It should also check that nothing is left behind and that the call returns false. The save-as test should also confirm the dialog is in save mode.